A render worker that reads or renders a very large model can keep allocating until the whole machine swaps or the system's out-of-memory killer steps in, taking other work with it. Each worker in a batch should be held to a bounded amount of memory by default, with a user-settable limit in megabytes. A model that exceeds the limit should fail with a clear "needs more memory" reason rather than bringing the run down.

Today RunRender fills in the batch's pool options, including the timeout, but sets nothing about memory. The worker body passes only the job and result descriptors, the plan, plugin, writer settings and writer to ServeJobs, so a worker's memory is unbounded. I want the limit decided once, in RunRender. If options.memoryLimitMegabytes is set, I take it and multiply by 1024 * 1024 into a std::uint64_t so that large values do not overflow. Otherwise I use DefaultWorkerMemoryLimit(batch.pool.workers), which probably divides available memory among the workers. The result goes into batch.pool.memoryLimitBytes, and the same value is passed on to ServeJobs in the worker body.

Keeping one figure in both places matters for two reasons. The pool can end a worker that holds more than the limit and report it as overMemory. The worker can also cap its own allocations before it warms up, so that JobRunner can blame memory for a step that fails with a refused allocation. A value of 0 still means no limit at every layer. Tests should check the megabyte conversion, the default when no option is given, and that a job exceeding the limit reports the memory reason rather than a generic read or write failure.